Saving a large document through the replacing file is slow at the end. Commit flushes the whole temporary file to the disk in one go, and for files of several megabytes that flush takes about as long as the rest of the save, while the user waits. The aim is for most of that disk work to happen while the file is still being written, so Commit has little left to do. A failed flush must still make the save fail. Small files should not get slower.

Today the class writes everything to a temporary file beside the target and leaves all flushing to Commit. Commit then makes the data durable and calls Replace, which swaps the temporary file into the target's place. For a large file, every byte waits for that one final flush, so the save pays for the flush on top of the writing instead of alongside it.

I plan to override DoWrite to count the bytes written in itsWritten. Each time the count passes itsNextFlushAt, stepped by kEarlyFlushBytes, a worker thread flushes through a second handle to the temporary file while the caller keeps writing. StartEarlyFlush starts the worker lazily, only when the first threshold is reached, so small files never get a thread or pay a flush's fixed cost. If the system refuses the thread or the handle, itsEarlyFlushRefused is set and Commit flushes everything as it does now. Commit still does one full flush and then calls EndEarlyFlush. That joins the worker and returns the system error of any failed early flush, and a nonzero result must fail Commit the same way a failed final flush does. Abandon also has to end the worker before the temporary file goes away. I am putting the flush behind a virtual FlushToDisk so a test can inject a failure.

The tests should check four things. A file below the threshold never starts the worker. A large file that is written and committed ends up intact at the target. An early flush that fails makes Commit throw and leaves the target untouched. Abandon with a worker still running returns cleanly.